Pasting a picture from the clipboard into the rich editor fails silently. If the clipboard holds a picture that cannot be read, nothing happens and the user gets no message. A picture whose dimensions exceed what may be held in memory is also decoded without any check first. What's wanted is that an oversized picture is refused before it is decoded, with a message giving its pixel size. An unreadable picture should also produce a message saying nothing was pasted. Users should always learn why a paste did nothing.

Today `RichDrops::pastePicture` asks `EditorDrops::picture` for a QImage from the clipboard's mime data. If that comes back null, it returns and says nothing. The user pastes, nothing appears, and there is no clue why. There is also no size check before decoding. A picture large enough to exceed Qt's image allocation limit makes decoding fail, which looks the same as an unreadable picture, though the two deserve different explanations.

I'll read the declared size first, without decoding. I'll add a static `declaredPictureSize` that walks the mime formats starting with "image/", plus "application/x-qt-image". For each one it wraps the bytes in a QBuffer and asks a QImageReader for `size()`, returning the first valid answer. I'll compare width × height × 4 bytes against `QImageReader::allocationLimit()` converted from megabytes. The multiplication is done in qint64 so large dimensions don't overflow int. A limit of zero means there is no limit, so that case is skipped. An invalid declared size, such as a format that doesn't report one, falls through to the normal decode. If decoding then fails, that is the second message. Both messages go through `m_view.draft()->showMessage`, guarded against a missing draft host. I'm making the function static and public in the header so a test can call it directly.

A test should check that a small PNG on a QMimeData yields its real size, that non-image data yields an invalid size, and that a null pointer yields an invalid size. Ideally a paste with an over-limit declared size shows the message and imports nothing, which can be done by lowering the allocation limit in the test.